The Como price-list reader mishandles two kinds of rows. First, inside a sub-item's text, a line holding only a number, such as "150", is not kept: that line and the text lines after it are lost from the description. Second, a group row that carries its own unit and price is written as an item, but the sub-items below it no longer belong to it. They come out with a code ending in "0000.01)" and without the group's text in front of theirs. Both cases should produce the same codes and descriptions that ordinary groups and text lines already produce.

The tests describe how a Como document works. A group row starts with its number followed by a tab ("1", then the title, then empty fields). Its sub-items start with a tab and a label such as "1)", and carry a unit, "€" and a price. Any other line goes on with the text of the open sub-item. The expected code of a sub-item is built from the chapter, the group number padded to four digits and the sub-item label, as in "B.01.002.0001.01)". Its description is the group's text, then " - ", then the sub-item's own text.

The first bug probably comes from how the reader recognises a group row. A line that is only digits is most likely taken as a group number with no title. It then resets the group and swallows the following text lines, so they never reach the sub-item. My fix is to accept a number as a group code only when the line has the group row's shape. While a sub-item is open, a bare number with no fields after it should be text. The test should show that "seconda 150 quarta" all ends up in the first sub-item, and that the next sub-item still gets ".02)" under the same group.

The second bug is probably a branch that sees a group row with a price and writes it as a standalone item without recording it as the current group. The group number and text then stay at their earlier or empty values, which explains the "0000.01)" code and the missing text. I want the row to do both things. It is written as an item with code "B.01.002.0001", unit "cad" and price 7, and it also becomes the group that heads its sub-items. Turning the priced group into a plain group would drop its price, so I reject that option. The child should come out as "B.01.002.0001.01)" with "Gruppo con prezzo  - figlio".

Other readers seem to have had similar faults: the Flaccovio, Firenze, Bologna and Toscana tests cover number-only text lines and priced headings. Those were fixed separately in their own readers, as their tests show. For Como, the two cases sit in the existing table of rows and titles. The ordinary-group cases around them should keep passing unchanged.